The contour command offsets a closed boundary of one diameter line and a 180-degree arc wrongly. When the side point is picked inside this half disc, the result should be the inner contour: the arc shrunk to the smaller radius, and the line moved inward and trimmed to meet it. Today that does not come out right, because the command misjudges which way the half-circle arc bulges. Arcs of 180 degrees or more should be handled the same as shorter ones.

In chain mode 0, CContourCmd::ArcSegmentSign decides the arc's side by testing one point on it. It orders the angle range with MakeAngleRangeAscending, takes the point a quarter of the way along the sweep, and runs a winding sum over the boundary polygon held in vertexX_/vertexY_. A result inside the polygon gives −1, anything else +1. The trouble is that an arc of 180 degrees or more is split into four pieces when the polygon is built, so its quarter point is exactly one of the polygon's vertices. A winding test at a vertex says nothing useful, so the sign for a half disc can come out either way.

I could special-case points that lie on the boundary, or nudge the point off it. It is simpler to move the sample: for sweeps of 180 or more I take the eighth point, which lies strictly between two polygon vertices on the arc. Short arcs keep the quarter point, since `b - a < 180.0` picks the divisor. I'm assuming arcs under 180 degrees are not subdivided that way; that still needs checking. The comment on ArcSegmentSign in the header has to describe the eighth-point rule too.

The test draws a 0–180 arc of radius 20 about (40,20) plus its diameter, selects the boundary (two pieces), and picks a side point 1.7 above the diameter. That should give an inner offset of 2. The undo record must then hold two entities. The arc should have radius 18 and ends at atan2(2, reach) and 180 minus that, where reach is √(18²−2²). The line should lie at y=22 and run from 40−reach to 40+reach.